The main window shows only one icon size today, even though the stored form carries its icon in several sizes. The taskbar, title bar and large-icon views then end up scaling a single image. The window should get every stored size of its icon. A test should check that the window offers 16, 32 and 256 pixel variants.

Right now ApplyFormProperties reads one QImage under the "Icon" key. If it isn't null, it wraps it in a QIcon from a single pixmap and sets it on the window, so any other sizes in the bag are dropped. The form data probably stores one "Icon" entry for each size, and repeated Read calls on the same key likely return the next entry each time. I still need to confirm that about PropertyBag's Read. I'll build one QIcon and call addPixmap for each image, looping at most bag.Count() times and stopping at the first null image, which ends the entries. If none is found, the icon stays null and I leave the window's icon alone, as the code does today. I'll update the LoadedForm constructor comment to say "Icon" is read once per size.

In the layout test I'll check that windowIcon().availableSizes() is exactly 16x16, 32x32 and 256x256, in that order. That proves all stored sizes arrive, not just the first.